The YAML loader's anchor and tag tables use the standard string hash, which is fixed and predictable. A document whose anchor or tag names are picked to share hashes can make these lookups slow. Hashing here should be keyed afresh in each process, like value hashing.

The Loader keeps two tables keyed by text that comes straight from the document. tag_ids_ maps tag strings to numeric ids. anchors_ maps each anchor name to the position of its newest node. Both use the default std::hash<std::string>, so their bucket placement is the same in every run. Value hashing is moving to KeyedHash under per-kind domains, and Sections' chains_ is moving to KeyedTextHash. Leaving the loader's own tables on a fixed hash would leave the same weakness where names are looked up, so I give both maps KeyedTextHash as well.

I also pass std::equal_to<> and include <functional>. That lets a std::string_view from the parser be looked up without building a std::string, provided KeyedTextHash is transparent, which I still need to confirm. I keep unordered_map rather than moving to an ordered map, to stay consistent with the rest of the layer.

Since the hash now changes from process to process, I need to check that nothing iterates these maps to produce output or ordering. A test should pin down that a redefined anchor still resolves to its newest node and that repeated tags still map to one id.